The mimic trace of a run prints every object state change the moment it happens. A real mimic window only redraws objects when it repaints, so the trace lists flickers the window never shows and misses the order it draws in. The trace should follow the window's redraws instead, in simulated runs too.

In simulatedRun, a MimicTrace is attached when a mimic is given. The trace now buffers changed objects until a repaint, so something has to tell it when the window repaints. The printer is the natural owner of that moment, since it already gets the interpreter's pass and stop callbacks. So once the trace exists, I hand the printer a repaint callback that calls trace->repaint(). The live run needs the same wiring. The callback captures trace by reference, which is fine because trace outlives the run inside this function.

There is one edge specific to the simulated path. Scheduled input changes are applied in the tick callback, between passes, and they would otherwise wait until the next pass to be drawn. So I call printer.repaint() after applying them. Repaint is a no-op when no trace is set. A test should check that objects without the redraw-at-once flag are drawn in index order after the pass, and that one changed and changed back before the repaint is not printed. It should also check that at-once objects print immediately, that the stop's switch-offs come before the end line, and that with multiplicity the repaint happens per pass rather than per tick.